The main window's two text panes are plain Qt editors. They manage large instrument files poorly, and the run code has to step through the editor's document blocks to read each line. When the program is started with a file on the command line, the run also begins inside the window's first show, before the window is on the screen. A "no coefficients" error can likewise pop up over a window that is not yet visible. The panes should hold text as plain lines. A command-line run, or its error message, should begin only once the window is exposed and the file is loaded into the input pane.

Today the window tests reach straight into QPlainTextEdit. OutputLines walks QTextBlocks from document()->begin(). ReplaceLine and the test that shortens the input build QTextCursors with findBlockByNumber and movePosition. Contents are read and seeded through toPlainText and setPlainText, and selections through textCursor().selectedText(). The run panes read input the same way: they take a block with findBlockByNumber, convert it with toLatin1, and bump their generation on QTextDocument::contentsChange. Once the panes become a line-based pane type, every one of these calls has to go, along with the QPlainTextEdit and QTextBlock includes.

I want the tests to speak the pane's own vocabulary. That means LineCount and Line(i) for reading, ReplaceRange with line/column positions for editing, and PlainText, SetPlainText and SelectedText for the rest. I could keep a QTextDocument-like adapter so the old cursor code survives, but that would drag the block model back in, and getting rid of it is the whole point. To replace a line, I replace the range from column 0 to that line's length. To cut the input at line 100, I replace everything from {100, 0} to the end of the last line with an empty string. That should leave InputLineCount at 100, just as removing from block 100 to the end did before. I should confirm that the trailing empty line is still not counted.

The second need is timing. commandLineRun currently calls show() and expects the form to be running straight away, then waits for exposure afterwards. That test encodes the behaviour I want to remove. Instead, the command-line step should be queued once the window is on screen. The test therefore has to check that nothing has started when show() returns, then QTRY until it starts. Because a 300-line run may finish quickly, I capture the window's state inside a handler on the form's RunStarted signal rather than checking it after the fact. That state covers exposure of windowHandle(), Running, the enabled state of Start1, Stop1, File1 and Options1, the gauge maximum and the input file name.

The no-coefficients case needs the same care. The dialog's OnBox hook records whether the window handle is exposed and visible, and how many lines the input holds, at the moment the error box appears. The test then waits with QTRY_COMPARE for the NoFilter text instead of expecting it synchronously. For the folder-argument case, the command-line step is now queued too. Without a processEvents call, an empty Boxes list would pass vacuously, so that test has to pump events before asserting.

Other tests move with this. The document-state tests switch to MoveToEnd, SelectAll and SetCursor. The layout test drops the checks for lineWrapMode and tabChangesFocus, which belong to QPlainTextEdit. Placement is now checked as frameGeometry, reached via QTRY since it settles asynchronously. The saved NormPos follows from the client geometry. In the run panes, the generation counter connects to the pane's TextChanged signal, and lines are appended as Latin-1 from the pane's line text.

The tests should pin down several things. The command-line run must not start inside show(). When it does start, the window must be exposed, the controls locked and the gauge sized to the 300 lines. The error box must appear over a visible window that already holds all 30 lines. Edits made through the line API must still invalidate the run's cache, so the shortened second run sees 100 lines and a cleared output pane.